The resolver test for a plain shot asserts more than it needs to. Besides the timestamp, device UUID and crop dimensions that the case is about, it also checks that there is no Id, and checks the name, the image UUID and the file size. That makes the test noisy and brittle. Trim it to the fields that matter here, as the neighbouring tests are also being tightened.

The block that reads `locator.rowFor(plainUrl)` now asserts a long list of row fields. It checks that `IResolver::Id` is absent and compares `Name` to "plain shot". It compares `ImageUUID` against the generated image UUID and `FileSize` against `QFileInfo(plainPath).size()`. It also checks the timestamp with its offset, the device UUID, and the crop size derived from `cropSizeForFocalLength(50.f)` for the large and small dimensions and the aspect height. The point of this case is how the plain file's metadata turns into time, camera and geometry. The name, the image UUID, the missing Id and the file size are generic row plumbing, and the check on `bad` just above already covers file size for another file. These checks are probably exercised elsewhere too, but I should confirm that before relying on it.

I keep the timestamp, `DeviceUUID`, `LargeDimension`, `SmallDimension` and `AspectHeight` assertions exactly as they are. I also leave the later quarter-turn section alone. No production code changes. The trimmed test should still pin the timezone-bearing timestamp text and the crop-size arithmetic, and it should still pass once the extra checks are gone.